Size settings in the environment configuration can be given as plain numbers or with a "kb" or "mb" suffix, and are read back as an int count of kilobytes. Today a large value is still accepted, so it cannot be represented when read back. Values that do not fit should be refused instead.

Right now convValueInt splits the value into leading digits and a suffix. It refuses anything with no digits, more than 15 digits, or a suffix other than none, "kb" or "mb". It then parses the digits with atoll and multiplies by 1024 for "mb". The 15-digit cap only protects that long long arithmetic. A value like 99999999999mb or a 12-digit kb count passes the check and is written back as text, but it cannot fit the int kilobytes that the text is later read as. The caller then gets a wrapped or meaningless size, not a refusal.

I want the real limit to be INT_MAX after scaling, which needs climits. I'll pick the factor from the suffix and build the number one digit at a time. After each digit I check n times factor against INT_MAX and return 0 as soon as it is exceeded. That keeps n small enough that the next multiply by 10 cannot overflow long long, so the digit-count cap can go. This also means leading zeros no longer cause a refusal on length alone. Using strtoll instead would clamp out-of-range values and report it only through errno, and still need a range check, so the plain loop is simpler.

Tests should check the edges. INT_MAX with no suffix should be accepted, and one more should be refused. 2097151mb should be accepted and 2097152mb refused. A long run of leading zeros before a small number should be accepted, and an empty digit part or an unknown suffix should still be refused.